When the About window opens the change list, the file it puts in the temporary folder is a plain copy of the stored list. The list is UTF-8, and older Notepads, finding no byte-order mark, read it in the ANSI code page. The Polish letters then come out garbled. The written file should start with the UTF-8 byte-order mark, so that every Notepad shows the text correctly. The list's own bytes must still follow the mark unchanged.

Right now TForm2::WriteChangeList reads the LISTAZMIAN resource into a string and passes it to WriteFileAtomic exactly as stored. The text is UTF-8, so newer editors guess the encoding correctly, but older Notepad with no mark falls back to the ANSI code page. The fix is to put the three mark bytes EF BB BF in front of the stored bytes when writing. I won't re-encode the list or change the resource, since the resource is probably shared with other code. The text decoder already keeps a private kUtf8Mark in an anonymous namespace. I'll move it into the classlib header next to TTextEncoding so the About window can include TextFileDecode.h and reuse it instead of defining a second copy. The header comment on WriteChangeList has to say "byte for byte after the UTF-8 byte-order mark".

The tests need to pin down the exact layout. In the unit test, the first three bytes of the file must be the mark, and everything after them must equal kChangeList. The existing 521-byte check moves onto kChangeList itself. The test that writes to the system temporary folder when TEMP is empty should expect the mark plus the list. The end-to-end test checks the prefix and a total size of 3 + 521. The case where an older, longer file is already there still has to be replaced whole. Failures still return false and open nothing.